Player names received from peers are only length-trimmed by the frame. Control bytes and malformed UTF-8 get through, so one player can appear under different or unreadable names in the player list, the chat and the status bar. A name should look the same, and be readable, wherever it appears.

Today `CSpecialFrame::CleanPlayerName` only shortens a name longer than `kMaxPlayerName` (79). It backs off over UTF-8 continuation bytes so it never cuts a character in half, and it returns "Unknown" when the result is empty. It keeps control bytes and passes through byte sequences that are not UTF-8, such as stray continuation bytes, overlong forms and surrogates. The transport's `platform::net::CleanName` already drops NUL and control bytes. I am extending it to replace ill-formed UTF-8 with U+FFFD and then cut at `kMaxNameBytes` on a character boundary. Keeping a second, weaker cleaner in the frame would let the two drift apart, so the frame should delegate to `CleanName` and keep only the "Unknown" fallback.

The header comment also has to describe the new behaviour. It promises "at most kMaxPlayerName bytes", so I still need to check that `kMaxNameBytes` matches that limit. The replacement runs before the cut, and a replaced piece becomes three bytes, so a name can grow before the cut. A name made only of control bytes becomes empty and should show "Unknown". Tests should cover:
- control bytes dropped;
- a bad sequence becoming one U+FFFD per maximal piece;
- a long multibyte name cut on a character boundary within the limit;
- an empty or all-control name giving "Unknown";
- the frame's result matching what `CleanName` gives the transport.